When another receiver in the same process already holds the DMX ports, Start RX in the DMX window cannot bind them, so it receives nothing. It should still show the incoming sACN or Art-Net traffic for its protocol by sharing what the other receiver reads. Stop RX and the field locking should behave as they always do.

Right now DmxEndpoints holds the receive endpoint, up to kReceiveCompanionCount companion sockets and the network message. Start RX always opens and binds its own socket on the protocol's port. If the Network window's scan already holds that port, the bind fails. I want to give the endpoints an optional pointer to the shared datagram feed, plus a read position and a lost count, and forward-declare DatagramFeed so this header stays light. Keeping them in DmxEndpoints ties them to the receive state that Stop RX and Reset network already manage.

When a feed is set, toggleReceive opens an unbound non-blocking socket, so every "is RX on?" check still works off receiveEndpoint. It sets feedNext to feed->written, so only datagrams that arrive from then on are read. pollReceive spends the budget left after the sockets on the feed. It skips datagrams for the other port but still counts them against the budget, and datagramAt records in feedLost anything that was overwritten before it was read. Tests should check that datagrams that arrived before Start RX are ignored, that the port filtering works, that the budget is respected, and that Stop RX behaves the same as before.